When the test that checks the tool's render output against the native module's own widgets fails, it says little. The pixel check only reports that a helper returned false, so a picture that failed to load looks the same as one whose pixels differ. A module that does not load is reported only as a null pointer. The fixture also carries helpers and state that just pass values along. I want this test to report clearly which step failed and why, and to read straight through from top to bottom. The set of cases and what they check should stay the same.

Today `pictureMatchesModule` gets its module from `openLoaded()`. That member opens the test file, resizes it to 1400 by 900, shows it, and waits for loading. If `waitLoaded` fails or `data().loaded` is false it returns null, and the test does only `QVERIFY(m)`. At the end the test compares the tool's picture to the module's own drawing through `samePixels`. That helper returns false whether the written file came back null or the RGB32 images differ, so `QVERIFY` can only report that the expression was false. The first point number is copied into `m_firstPoint` from `params().firstPoint` in `initTestCase`, although `params()` itself passes the literal 20000.

All three are single-use indirections, and they make failures less useful. Wrapping them in better messages would keep the indirection, so I will remove it instead. I will put the open, resize, show and wait sequence straight into the test and check `waitLoaded(m.get()) && m->data().loaded` there. Then a load failure points at that line, not at a null check. For the pixels, I will load the written PNG into a local `QImage`, check `!written.isNull()` on its own, and then compare the two RGB32 conversions with `QCOMPARE`. Qt's test library probably has an image comparison that says how the images differ, such as size or format. That is more than a bare false, and a file that failed to load now gets its own failure line.

For the point number I will use a namespace-level constant, `firstPoint = 20000`. `params()` passes it to `pulsarParams`, and the `renderFragment(firstPoint + first, count)` call uses it too. That keeps the two in step by construction, not by reading the value back at runtime, and the member and its assignment can go. The comment about point numbers differing from indexes still applies, because the constant stays far from zero. Once the helper that returns a `std::unique_ptr` is gone, the `<memory>` include has no reason to stay. The module type still comes from `NativeModuleProbe::open`, which probably still returns a smart pointer, since the code calls `m.get()`.

One edge case is the written image. Before, a null written image and a pixel mismatch gave the same failure. Now the null check runs first and stops the test before the comparison. The module's own image, `shown`, gets no separate null check, just as `samePixels` never checked its second argument. Otherwise the behaviour stays the same: the tool must exit with status 0, print the output path, and produce the same pixels as the module for every data row.

No production code changes here. The test is still the pin: every row of `pictureMatchesModule_data` has to pass. A failure should now name whether the module did not load, the picture did not load, or the pixels differ. I still need to check that nothing else in this file used `openLoaded`, `m_firstPoint` or `samePixels`. The other test functions, such as `picturesIntoDirectory`, do not appear to, but a search will confirm it.